When no instrument answers at start-up and nobody is at the desk, the program shows a message box and waits, before its main event loop has ever run. A SIGTERM arriving then currently ends nothing, so the program hangs on the box. A signal (or exit/restart request) should close that box and shut the program down, just as it does once the program is running normally.

Today ExitApp and RestartApp call beginShutdown, hide the window, and schedule QCoreApplication::quit with a zero-delay single shot tied to qApp. That works once the main loop runs. But a start-up box runs its own nested loop before the main loop has ever started. In that state quit() is ignored, so the box keeps waiting and the signal has no effect. I probably want the shared shutdown path, which the signal handling most likely reaches, to end whatever loop is currently running as well. The plan is a helper that still calls quit() on the next turn. If the current thread's loopLevel() is above zero, it also calls QCoreApplication::exit(0), which returns every running exec in the thread, here the box's. I tie the single shot to the form rather than qApp, so a window already destroyed (as happens between tests) cannot end some later loop. Both ExitApp and RestartApp switch to the helper.

The test needs a simulator that never replies and a harness answer delay longer than a start may take, so only the signal can close the box. After ExitOnSignals, a short timer raises SIGTERM once a QMessageBox is the active modal widget. It then checks that start fails, the signal was raised, no answer was given, ShutdownBegun is set, and no modal widget remains.